Several test sources no longer match what the project's code formatter produces, so anyone who runs the formatter gets unrelated churn mixed into their edits. This includes the KMP layout-check tests, with long `KmpWritePack` calls and a long `EXPECT_NE`. Please bring these files in line with the formatter's output. Behaviour, test names, expected messages and coverage must stay exactly the same. Only layout should change, so later changes carry real content alone.

In this file, the `Check` helper builds a pack with `KmpWritePack`, passing four items, an empty key and `strError`, then runs `KmpCheckLayout` on `menu_root.xml`. `TheOverlaysAreaFilesNeedTheirOwnWidgets` does the same per overlay file. It asserts the pack write, then checks that a left-out widget yields a message containing "area 800x480 'o': no widget '". These calls are wrapped differently from what the formatter now emits. The other test files have the same kind of drift: one-line function bodies, include order, brace-initialiser tables and long `EXPECT_EQ`/`ASSERT_EQ` lines. So the cause is the formatter's configuration versus the checked-in layout, not anything in the logic.

I regenerate the layout with the formatter itself rather than hand-wrapping each line. That keeps the result reproducible, so the next run is a no-op. I leave every argument, item path, key and expected substring untouched and split no string literals. Otherwise a message search like the "no widget" check could silently change meaning. Nothing outside formatting should move. The check is that the tests still compile and pass as before, and that a formatter check over these files reports nothing left to change.